The find bar in a trace window can hang the window. A hostile pattern, such as a nested repetition, compiles and matches on the user-interface thread. Against a full window of long lines it can freeze everything while it runs. When the expression engine refuses a pattern, the count only says "Invalid expression", which gives no reason.

Wanted:
- No pattern, typed or set, holds the window.
- Each keystroke drops the work of the pattern before it.
- Escape ends all work of the pattern.
- A refused pattern shows the engine's reason in red, never looking like "no matches".
- Counts stay correct.

Today the bar's matcher compiles its pattern on the spot through QRegularExpression, or sets a plain substring matcher when neither expression nor whole word is chosen. Each new pattern or option rescans the window once, synchronously, and each arriving line is judged inline as the view learns of it. A refused expression leaves an error string, and the count label shows the fixed text "Invalid expression". The trouble is that both the compile and the rescan run on the user-interface thread without a bound. A catastrophic pattern over 2,000 long lines can stall typing, painting, and the arrival of new lines.

My plan is to move compilation to a worker, a compiler object that hands back a shared compiled matcher along with a ticket. The result comes back through a queued invokeMethod, so it lands on the bar's thread, and a stale ticket tells me a newer pattern has taken over. Matching becomes a queue of waiting lines drained by a zero-interval single-shot timer in slices of about 2 ms, with the count growing as the slices go. I considered a worker thread for the matching too, but the model and view live on the UI thread, so I would have to copy the text across and marshal the results back. Slicing on the UI thread keeps the order and the hide decisions simple. Arriving lines join the same queue instead of being judged immediately.

There are several edge cases:
- Escape has to clear the queue and stop the timer, so lines arriving while the bar is closed are neither matched nor queued.
- The settings' highlight rules are plain text, which compiles in linear time, so they can still be matched as lines are painted and keep their colour while the bar is closed.
- Reopening the bar rescans everything.
- Retranslate should rescan only when the bar is open and the matcher is usable.
- A model reset forgets the matches.
- The destructor must reset the compiler first, because its worker delivers to the bar.
- A refused pattern leaves the filter hiding nothing and runs zero slices.

The refusal message becomes "Not accepted: " followed by the reason cut to 60 characters, with a longer form in the tooltip and the label in red (210, 30, 30). The bar also needs test hooks: `Busy`, `SetSliceBudget`, `Slices` and `LargestSlice`.

The existing tests are now racy, because `SetOptions` and keystrokes take effect only after the worker compiles and the slices run. Every assertion that follows a pattern change, a line flush or a `Retranslate` has to wait for the bar to settle. I'll write a `Settled` helper that pumps events with WaitForMoreEvents until `Busy()` is false, capped at 30 seconds. A 50 ms QTimer keeps waking the loop so the deadline gets checked. I avoid QTest::qWaitFor because its pauses between rounds would follow every slice. The old "Invalid expression" expectation becomes the engine's "missing ): (" with the tooltip and the red colour, and the filter must hide nothing.

The new tests lean on a shared set of hostile lines and cases. The first fills 2,000 lines and sets a zero slice budget, so each slice takes exactly one line. For every case it checks one of two outcomes:
- Refused: the reason text, the red colour, zero matches and zero slices.
- Accepted: the count equals a reference computed without the engine over the shown lines, which is at least the reference count over the raw lines. The label reads correctly, the largest slice is 1, and the slice count equals the model's node count (2001).

The second test types the nested case key by key over 1,000 lines and turns filtering on. It adds 500 more lines while the work runs, then checks the count and that every row's hidden state matches the reference. It then presses Escape and checks the bar is idle immediately. Lines added afterwards stay unmatched with zero slices, while a "needle" highlight rule still colours row 1505. Reopening the bar counts them all.